When a user names a marker map for a quick analysis (with `--map` on the command line, or in the dialog), a map file that cannot be read is passed over without a word: the default map is used instead. A file that is readable but places no marker makes every likelihood ratio 1. Both cases should stop the run with an error that names the file. Runs with no map named, or with "Default", should stay as they are.

Right now `loadQuickMarkerMap` tries the user's `mapPath`, then `kMarkerPositionsFileName` in the working directory, then the same name in the program folder, and at the end falls back to `builtInMarkerTable()`. It returns the first map that `mapFromFile` produces, even an empty one. An empty file, or one with only a header line, therefore wins, and every ratio becomes 1. I'll make each fallback step skip an empty map as well as a missing one. That fixes the fallback chain, but it also means a bad user-named map is silently replaced. Because the loader runs per case file, it is the wrong place to report anything.

So I'll add a separate `checkQuickMarkerMap(mapPath)` that returns a `Status`. It passes an empty name and "Default". A file `mapFromFile` cannot read fails with a message naming it. A map with no entries fails with a message naming it and describing the expected layout. Both the CLI quick command and `runQuickAnalysis` call it before any work starts: the CLI exits 1, and the GUI shows a message box. The test should check exit status 1 for an empty file, a header-only file and a missing file. It should check that stderr contains the path and that no `_Relatixed.txt` output is written. A small valid map should still exit 0.